A device text (for example a string parameter or the device name) that holds a double quote cannot be saved to a JSON parameter file today. The save fails with an error naming the double quote, and the device name is left out with a warning. Other characters also need checking: backslashes, slashes, tabs, line breaks and UTF-8. Any text a device holds should be saved in JSON or YAML and load back onto the device exactly as it was. The error and warning messages still mention double quotes and JSON, and they should no longer claim that.

Today `unwritable_text` has a special branch for JSON. It tells the user the text holds a double quote that a JSON parameter file cannot hold, because the reader knew no escape for it. `save_device` gives the same explanation when `parser_writer_add_string` refuses DEVNAME with ERR_INVALID_DATA. On the load side, `node_text` scans JSON by hand up to the next double quote. That cut any escaped quote short, which is why the writer had to refuse such text.

The loader now reads raw scalar text through `parser_get_raw` instead of scanning JSON itself. `string_of` decodes quoted strings through the reader's string codec, not only for YAML. Once those read paths are changed, a double quote is no longer a JSON limitation. That makes the JSON-specific wording in this file wrong.

I keep `unwritable_text` and the ERR_INVALID_DATA path for DEVNAME rather than removing them. A writer may still refuse some text, and I cannot be sure no case is left. The messages become format-neutral: the error names the format through `parser_format_to_str(format)` instead of branching on JSON, and the DEVNAME warning just says the name cannot be written. Whether the writer now escapes quotes, backslashes and control bytes still needs a look in the parser code.

The tests should pin down two things. First, a quote-bearing text and a UTF-8, backslash, slash and TAB text each save and load back unchanged in both JSON and YAML. Second, generated texts from a fixed seed round-trip: every byte from 0x01 to 0xFF, line breaks, text that looks like an escape, and text that looks like YAML syntax.